Two problems in the sidebar. First, the arrow keys stop on the section heading and on the empty-list note, even though neither can be selected, so moving between the recorder and the takes takes extra key presses and lands nowhere useful. Second, when the library holds many takes, keeping the sidebar in step with the library gets slow, and that counts toward how long the window takes to appear. The window should still show within its one-second goal. Arrow keys should move only between rows that can be selected, and updates should stay fast as the library grows.

The rows that are neither the recorder nor a take currently return only Qt::ItemIsEnabled from SidebarModel::flags. Qt's item views let the cursor rest on any enabled item, so Up and Down stop on the heading and the note. If these rows report Qt::NoItemFlags, the view treats them as disabled and its cursor moves over them. They still need to be painted as plain text, not greyed out. Whatever delegate draws them probably needs a look, to check it doesn't rely on the enabled state for its colours.

In follow(), a lambda runs std::any_of over a whole vector for each take. It runs once per current take against the next list, and once per next take not already at its position against m_takes. That is quadratic in the number of takes, which matters when the library is large. Instead, I build a QSet of the folders in the next list. While dropping vanished takes from the end, I record every surviving folder in a second set, shown. After that pass m_takes holds exactly the survivors, so shown matches what the old scan of m_takes found. The insert path then has to keep shown current. That covers both ordinary inserts and the case where the empty-list note turns into the first take, so a folder inserted earlier is never mistaken for one that still needs inserting. The first branch only updates a take already at its position, so its folder is already in shown. The case where the last take turns into the note clears m_takes, and that folder was never added to shown. With std::any_of gone, <algorithm> can go; QSet must be reachable from the includes, which needs checking.

Tests should pin down three things. Keyboard navigation should skip the heading and the note. follow() should still produce correct rows for inserts, removals, the move between the empty note and a single take, and the reset when takes are reordered. The rows should also stay right across a large number of takes.